Reading a browser's HTML bookmark export takes far more memory and time than it should. A file of tens of thousands of bookmarks is first turned into the XML library's full document tree, and that tree costs several times the memory and time of the bookmarks themselves. I want large exports read with much less memory and time, giving exactly the same bookmark tree as today. That includes loose real-world markup: any letter case, unclosed tags, markup inside titles, character references, anchors without an address, feeds and attributes without values.

Today read_bookmarks_html hands the whole input to htmlReadMemory, with UTF-8 forced and errors and warnings silenced. It then walks the resulting xmlDoc. find_list finds the first dl in document order. read_list dispatches on the lowercased element name: h3, dl, a, hr and dd. own_text gathers text while skipping nested dl, dt and dd, and attribute copies each attribute out through xmlGetProp. The bookmarks are only a small part of what that document holds. Every node carries the library's full node structure, names and properties. Comparing names also builds a fresh lowercased std::string for every element on every check. For a file of around 50,000 bookmarks that is where the memory and time go.

I don't want to turn the parse into a direct stream into the bookmark tree. read_list depends on structure. An h3 leaves a pending folder that the next dl fills. A dd attaches its text to the last item. Titles need the text of inline children but not of nested lists. find_list needs document order. So I keep a tree and make it my own and small. I drive the HTML parser through SAX callbacks and build a vector of nodes linked by 32-bit indices. Each node has a small tag code: text, other, h3, dl, dt, dd, a and hr. It holds only the eight attributes the reader uses, stored as an enum paired with the value. Elements that are not tracked keep no attributes but stay in the tree, because their text still belongs to titles. Adjacent character runs are joined into one text node, the way the library joins them. Ignorable whitespace gets no handler, so it is dropped. The parser reports the elements it closes by implication as end events, so a stack of open elements nests correctly. I pop only when more than the document is open. Once reading is done I reset the builder so its memory goes back before the kernel folders are built.

Parser setup needs care. I create a memory parser context and switch it to the UTF-8 handler, which replaces the encoding argument htmlReadMemory took. I set HTML_PARSE_NONET. Warnings and errors go to empty handlers instead of the NOERROR and NOWARNING options. The context frees its own SAX table, and mine lives on the stack. So I swap mine in, parse, and put the original and the userData back before freeing. I also free any myDoc the context may have made. Inputs larger than INT32_MAX still return false, and a context that cannot be created returns false too.

Some cases need to keep working. Names are matched case-insensitively, without allocating, through a compare against lowercase literals. An attribute the parser gives with no value becomes an empty string, so a bare PERSONAL_TOOLBAR_FOLDER still does not mark the folder. Character references arrive already decoded in the character events. CDATA goes through the same text handler. Empty input, or input with no dl, must still return false.

Elsewhere, the host command probably now parses tree files on a separate thread. It calls xmlInitParser before that thread starts, which matters because this code creates parser contexts directly. read_tree_file now reads the HTML straight into the caller's tree. That caller code is worth a look, but this file needs nothing from it.

A test should pin down loose markup. It should cover mixed-case tags and attributes, unclosed dt and dd, bold text and entities inside titles giving "B bold <tag>", and a multi-line description. It should cover an address-only anchor being skipped, a feed url making a feed, a whitespace-only title falling back to the address, an empty h3 becoming "(untitled)", a value-less toolbar attribute leaving the toolbar empty, and false for empty input or input without a list.